The first F5 on a rare kanji (鄧, 圳, 酛) stalls while the whole gzip KANJIDIC2 supplement is unpacked into memory and parsed on the GUI thread. Instead, the supplement should be read in the background after the window appears, and held in memory only a buffer at a time.

Right now the RubyCommands constructor schedules a one-second single shot that only calls RareWordList::prepareSystem(). The kanji supplement is read lazily the first time a kanji missing from the main table is asked for. That read does file.readAll() and gunzips the whole thing into one QByteArray before QXmlStreamReader sees it. So the first F5 on such a kanji pays for the full unpack and parse, and the memory peak covers the packed file, the unpacked file and the parsed text together.

My fix is to stream the supplement through a QIODevice that inflates on demand and lets the XML reader pull from it. KanjiReadings also gets readSupplement() and a static prepareSystem() that runs on a worker thread. I still need to look at how prepareSystem dispatches and guards that work. Here I only add that call to the existing timer lambda next to RareWordList::prepareSystem(), so both warm-ups share one delay.

Streaming brings a new edge case. A stream that is cut short, either in its text or in its checksum, may already have handed out some kanji before the error shows. The device reports complete() only at Z_STREAM_END, and a partial table has to be thrown away. The tests should pin down that a chopped file adds no kanji, just like a missing or non-gzip one.